The Python binding sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-scope documentation strings under the same generic names, such as the values and mode-count docs in the Fock-state and state-vector distribution bindings, and the merge and set-slice docs in the state bindings. Once those sources are combined, these names collide and the build fails. The wanted outcome is that the bindings build cleanly when combined. Every Python docstring must stay exactly as it is today.

In this file, the distribution bindings keep their docstrings in namespace-scope `constexpr const char*` constants. `values_doc` and `m_doc` are used by the `values` method of both FSD and FSF and by the `m` property that `def_mode_count_and_products` adds. Each of these is a const pointer at namespace scope, so it has internal linkage and causes no trouble in a separate compile. The state-vector distribution file, however, declares `values_doc` and `m_doc` with identical spelling. Other binding files declare `m_doc`, `merge_doc` and `set_slice_doc` as well. When translation units are merged into one, those names become redefinitions.

I could wrap each file's constants in its own named or anonymous namespace. But anonymous namespaces also merge when files are concatenated, so they do not fix the problem. The files already use prefixes such as `sv_keys_doc` and `sv_sample_doc`, so the lightest and most consistent fix is to rename the colliding constants with a file-specific prefix: `fsd_` here, `svd_` in the state-vector distribution file, and similar prefixes for the state vector, PostSelect, noisy and annotated Fock state files. The string contents stay identical, so nothing changes on the Python side.

This file still has generic names such as `keys_doc`, `items_doc` and `sample_doc`. They probably do not clash today, but whether any other binding file defines them still needs a look. If one does, it needs the same treatment. Every use of the renamed constants has to be updated: both `values` bindings and the `m` property here. A check should build the bindings as a single combined unit and confirm that `__doc__` for `values` and `m` on these classes is unchanged.